The user-facing messages (validation prompts, error captions, the app title, "no core found", "out of range" and similar) are compile-time constants, so their text is fixed. All of them need to come from one lookup that the program resolves when it runs. That opens the way to swapping or translating the wording without touching every call site, while keeping the calculator and selection validation behaving exactly as they do now.

Right now ReadCalculatorInputs refuses bad input by passing constants such as messages::kSelectCore, kEnterTurns, kTurnsNotNumeric, kEnterCurrent and kCurrentNotNumeric straight to its refused helper. The core selection code does the same with its own set, including the captions. Because these are constexpr string views, nothing can change the text at run time. I'm moving every message to identifiers under texts::messages and resolving them through Say, which returns text that refused can keep taking as a string_view. A short namespace alias m keeps each line readable. I want only the message source to change. The order of the checks, the UnknownCore flag for parts that are not offered, and the parsing of turns and current all stay the same.

The fuzz targets hold constexpr arrays of the old constants and the UI tests pass them as test-case values, so they have to switch to Say too. Since Say is a runtime call, those arrays can no longer be constexpr and must become const. For the calculator fuzz check, the result prefix and unit move to literal strings instead of constants. Tests should confirm that each refusal still yields exactly one of the listed messages, and that an empty part number still yields the select-core message.